When a size has no counterpart in another system, the result panel shows a plain white dash. It looks like any other answer, and a screen reader reads it as a bare dash in both the cell and the panel summary. The panel also never explains a near or failed match: a size between two chart sizes, one outside the chart, one with no equivalent, or trousers, which have no garment chart at all. Missing cells should look muted and be announced as having no equivalent. A short translated note under the panel should explain each such case, and the screen reader should hear the same note.

Today each ResultCell is a QLabel coloured white once in BuildControls, and ShowPanel just sets its text from panel_.garment and panel_.shoes. The accessible wrapper answers Value only for QLabel-derived widgets, and it returns text(), so a dash is spoken as a dash. ResultText builds the panel's spoken summary from every cell, country name plus text, joined with commas. It formats the two rows as "%1; %2: %3". Nothing anywhere turns the lookup's fit into words. A size that only lies between two chart rows, or falls off the chart, gets no more explanation than an exact match.

The cells need to know whether their value is missing, not just what to draw. I'll give ResultCell a setAnswer(text, missing) that sets both the text and the colour. That makes the one-off white colour in BuildControls wrong, so it goes. ShowPanel will pass panel_.garmentMissing and panel_.shoesMissing. Those flags have to be filled in wherever the panel is computed, which still needs a look. The cell also needs the translated "no equivalent" word, so setRowWord becomes setWords(row, noEquivalent), and Retranslate feeds it texts.noEquivalent. For speech, I'd rather not keep the is_base_of_v<QLabel> test and special-case ResultCell inside it. Checking whether the widget has a spokenValue() lets any widget opt in, and the cell answers noEquivalent_ when missing and its text otherwise.

For the explanation I'll add a NoteLine under the panel. It starts hidden, uses the small design font, and shows one line per row that needs a remark. Notes() works from last_.outcome. An absent garment lookup means trousers, which have no table, so that row says noChart. Otherwise the art comes from the table: MenSuit is a suit, WomenDress a dress, anything else a shirt. For each of the garment and the trainers, Fit::Between fills texts_.between with the below and above sizes, Outside gives texts_.outside, NoEquivalent gives texts_.noEquivalent, and Exact or no lookup says nothing. Each line goes through texts_.note with the picture's name, and its first letter is capitalised because the name comes mid-sentence in some languages. With no country chosen, Notes() returns nothing.

ShowNote sets the joined lines and shows the note only when there is something to say. It must run from ShowPanel and from Retranslate. Retranslate is the one easy to miss: a language switch would otherwise leave a note in the old language. This depends on texts_ being assigned before the call.

ResultText should skip missing cells rather than read "France –". If every garment cell is missing, the first row comes out empty, and I'll drop it rather than start the summary with a stray separator. The shoe row keeps its label. The notes are appended with semicolons, so the screen reader hears the same explanation the eye sees.

Tests should pin down the note text for each fit case, read from the text table: between, outside, none, and noChart reached through the trousers option. They should check that the note is hidden when everything is exact, and that missing cells are named with the no-equivalent word and left out of the panel summary. The old row expecting a typed 999 to be echoed across cells no longer matches the new missing-cell behaviour. I'll drop it and cover that case with note tests instead.